The command-line tool's entry point accepts only raw argument words, so any caller that needs the parsed options must parse the command line a second time, and building the parser is most of the cost of a short run. The fuzzer pays that cost twice per input. Callers that already hold parsed options should be able to run the tool with them directly. Refusals must still be reported exactly as they are now.

Right now RunTool(words, streams) calls ParseOptions inside one try block and switches on the command there. A single UsageError handler prints "normcalc-cli: <message>", then "Try 'normcalc-cli [command] --help' for more information.", and returns kExitUsageError. That handler catches two different refusals: words the parser rejects, and a command line that parses but asks for something impossible, such as a delimiter that is the locale's decimal mark. The fuzzer runs the tool and then parses the same words again so it can check what ran, which costs a second parser build.

I'll split the function. The words overload parses, reports any UsageError, and hands the result to a new RunTool(const Options&, Streams) that holds the existing switch and the other handlers. The message building moves into a helper, ReportUsageError, so both refusal paths print the same text and exit with 2. Putting a wrapper around the words overload is not enough, because callers need the Options value itself. The header declares the new overload and includes options.h. The fuzzer then parses once. It runs the options overload when parsing succeeds. When the parser refuses, it falls back to the words overload so the refusal is still reported, and it checks that this case exits with 2. Tests should pin down that both overloads give identical output and status for the same line. They should also cover a parsed-but-impossible delimiter, which should still give status 2 with the help pointer.